An XLS export can carry Windows-1252 characters that Latin-1 lacks, such as "€", "œ" and "—", in a number format or in the page footer. Nothing confirms that other programs read these characters back as written. A currency format like "#,##0.00 €" or a French footer would then come out garbled in the spreadsheet. Both must survive a round trip intact.

The exporter gets its number formats and footer text as Windows-1252 bytes. That is why the test builds them with Utf8ToCp1252. In BIFF, 8-bit strings are decoded using the workbook's code page. If a reader treats them as Latin-1, the bytes for "€", "œ" and "—" fall in the 0x80–0x9F range and come out as control characters rather than punctuation. Accented letters shared by both code pages would not show this, so a test has to use characters from that range, such as these three. Whether the current output already gets this right still needs checking against the writer.

I pin this down in a test alongside the other XlsExportTest cases, exporting Reference and Nb_cd. For the float format, xlrd's format of sheet 0, row 1, column 1 should read "#,##0.00 €". That cell is the first data row of Nb_cd. I probably cannot rely on xlrd for footers, so I convert the file with ssconvert to Gnumeric and unzip it with zcat. The footer must appear as Left="Cœur — page &amp;[PAGE]". That checks two things at once: the Windows-1252 characters decode properly, and the &P page code is still recognised.